Several end-to-end tests of the running program are flaky. They move the pointer or click, then at once grab what the main or help window shows and count coloured pixels. The program redraws in its own time, and on slow builds such as sanitizer builds it has often not yet redrawn when the grab happens, so the checks fail for no real reason. The tests should wait a fair time for the expected picture to appear before judging it, so they pass reliably on slow builds and still fail when the picture never comes.

Right now each affected test does an action through `Program` (`moveTo`, `clickAt`) and at once reads `program.mainShown()` or `screenAt(help.geometry)`, then checks pixel counts from `countIn` against fixed thresholds. Examples are lime over 40 in "forma" after hovering "cumus", under 5 after moving to the backdrop, red over 40 in "titulo", and red over 20 in the season rect. Nothing lets the program's event loop run or waits for the repaint. The checks pass only when the program has already painted by the time of the grab. That is a race, and a sanitizer build loses it.

I add a small helper near `countIn` that takes a predicate and polls it with `QTest::qWaitFor` for up to 10000 ms, returning whether it ever held. `qWaitFor` keeps processing events while it polls, which matters for the program's drawing. A fixed `qWait` before each grab would be simpler, but it either wastes time on fast machines or is still too short on slow ones. Polling returns as soon as the picture is right, and the generous timeout only costs time on a real failure. I wrap the call in `EXPECT_TRUE` so a timeout is reported as a failure.

For each test I wait on the one signal the action clearly causes: lime in "forma", its disappearance, red in "titulo", red in the season's rect. Then I grab a single image and run the remaining checks on it, such as dark and panel-grey counts in "explica" or zero red in the hidden rect. Taking one grab after the wait keeps those secondary checks consistent with the state I waited for. In the hover test the primary lime checks go away because the waits already assert them. In the season test I keep the `EXPECT_GT` after the wait; it is redundant but harmless.

The help window case is the trickiest, because the check is a difference rather than a threshold. First I wait until the caption region of the screen grab is non-null, meaning the window is on screen. Then I wait a further 300 ms so its first frame is painted before I take `before`. Without that pause, `before` could be an unpainted frame, and the later "differs" check would pass for the wrong reason. After moving onto "Image1", I poll until the caption area differs from `before`, instead of comparing once. The 300 ms is a fixed guess, so it is the weak spot. Still, it only guards the baseline, and a too-early baseline can only make the test wrongly pass, not flake red.

The tests themselves pin down the behaviour: the name and explanation appear on hover and clear on the backdrop, the help link turns red, the hint covers the caption, and the season arrow follows the date. Only the timing changes. I should run these repeatedly on the sanitizer build to confirm they no longer flake. Other tests in the file that grab right after an action probably need the same treatment, and I should look at them.